Our project includes are inconsistent. Some use bare names like "SparkEmitter.h", some use "game/..." and some use "effects/...", so each one only works with certain include directories. I want every project header and test-support header included by one path from the repository root, so files resolve the same way anywhere.

The header I'm editing pulls in its neighbours by bare or relative names: "ArenaFrame.h", "BulletFactory.h", "effects/Snowfall.h", "hooks/ModifierHooks.h" and "pickups/PickupTextBanner.h". Other files reach the same headers in other ways. The modifier headers use "game/hooks/ModifierHooks.h", and a test uses "support/RecordingDrawer.h". These only resolve because of the file's own directory or extra include paths. A header that moves, or a new consumer in another directory, can silently stop finding them. I'm switching to root-anchored paths such as "src/game/SparkEmitter.h", "src/ArenaFrame.h", "src/effects/Snowfall.h" and "tests/support/RecordingDrawer.h", so each header has exactly one spelling.

"widgets/..." and "helper/..." look like they come from a separate library, so I'm leaving those alone. This only works if the build puts the repository root on the include path. That setting still needs a look, and stale include directories can probably be dropped afterwards. Every .cpp's own-header include has to change the same way. The real check is a clean build plus the test target compiling, ideally with the old per-directory include paths removed so any leftover relative include fails.